When a conversion's destination folder can't take the output, the failure comes too late and is worded inconsistently. The one case pinned down today is an output path under a regular file, reported as that output path plus the system's reason. A missing folder, a read-only folder, and the csv and png formats aren't held to the same standard, and pages may be converted before the failure appears. Every format should fail before any page is converted and leave no file behind. It should print one clear line naming the folder that can't be written and why, so users see the real cause at once.

The current host-corpus test only covers one case. It points the output under `scratch / "file"`, a regular file, for docx, xlsx, pptx, txt, html and rtf. It expects exit status 1, exactly one line on stderr, and the text "<out>: Not a directory". That tells a user which file failed but not which folder is at fault. The test never tries a missing parent, a parent without write permission, csv, or png. It also discards stdout, so nothing shows whether pages were converted before the failure surfaced.

I want one upfront check, done before any page work, that names the folder rather than the file. The path utilities get a helper, `unwritableDestination`, that resolves the folder the output will land in. It reports ENOTDIR when that folder is something other than a directory. Otherwise it uses `faccessat` with `AT_EACCESS` for write and search access. Effective ids matter because those are the ids files are created with. I'd rather check the folder than let each writer try to open its file and report whatever error it hits. That late approach is what lets page conversion run first, and every writer would phrase the error differently. Each format's entry point probably needs to call the helper early and exit with status 1. I still need to look at where csv and png decide their destinations.

Page images are the awkward case. They are written into a folder that the program creates itself, missing parents included. So for that case the helper walks up past missing components to the nearest thing that exists, and checks that. A missing folder is then not an error for png. The test has to skip png under "missing" and keep png for the not-a-directory and read-only folders. When the walk runs out of path, the folder becomes ".".

Root is the other trap. Root can write into a directory whose mode is read-and-exec only, so the permission case would silently pass conversion. Under euid 0 I run the program as nobody (65534) through `setpriv`, with `--clear-groups`, and skip if `setpriv` isn't installed. Nobody also has to reach the scratch folder, so I add group and other execute bits to it. The program may want a temp folder or a home, so I point TMPDIR and HOME at a `tmp` folder under scratch, chowned to nobody. For non-root runs the same TMPDIR and HOME are set, with no user switch.

The test should pin down the following for each folder and format pair. The exit status is 1. The combined stdout and stderr contains "The output folder \"<folder>\" cannot be written: <reason>". The reason is "Not a directory", "No such file or directory" or "Permission denied". "Conversion Page" appears nowhere in the output, which shows the failure came before any page work. The output file does not exist afterwards. With stdout now merged in, I'm dropping the exact one-line count. The message text and the missing progress text carry the point.